The HID transport both defines and hand-codes the 65-byte report layout: the cutting of outgoing messages and the reading of incoming reports. That byte handling should live in one shared place that can be tested on its own. Framing behaviour must not change.

Right now HidTransport owns the report layout. The header comment describes each byte: report ID, kind, count, 1-based index, payload length, then payload from byte 5. kReportSize and kPayloadPerReport are defined in the class. pollReceive reads report_[2..4] by hand and rejects a report if n exceeds 60 or if count or index falls outside 1..kMaxReportsIn. send fills each 'C' report itself, and its count and index bytes keep only the low 8 bits. None of this can be checked apart from the HID backend.

I'm moving the layout into a report codec under hid/ReportCodec.h and leaving only the assembly logic here. kReportSize now aliases hidreport::kSize. kPayloadPerReport goes away, so any other users of it need a look. kMaxReportsIn stays a transport limit that is passed into the validity check, and I'm noting what 127 implies. A codec test should pin these down: a zero-length message still makes one report, the payload length of the last report, the offset as (index-1)*60, the rejection bounds, and that the pieces reassemble to the same bytes.